The score file module still uses capitalised names for its free functions and for the fields of the score table, while the code around it calls things in lower camel case (for example the line reader's open and kind, and replaceFile). Callers in the game-over dialog, the top-ten window, the recording cleanup and the fuzz target end up mixing both styles in the same expressions. I want this module's public functions and table fields named in the project's usual style, with every caller following, so the code reads consistently. Nothing about reading, ordering or writing scores should change.

Today the module exposes ScoresPath, LoadScores, NewEntryPlace, ScoreFileBytes, SaveScore and ReadTopTen, and ScoreTable carries TopKinds, TopScores and TopNames. LoadScores fills the three arrays row by row and returns Stopped at the first missing kind, score or name. NewEntryPlace returns the first index below ScoreEntries - 1 whose stored score the new one beats, or ScoreEntries - 1 otherwise. ScoreFileBytes uses that place to splice the new entry into the old ones. SaveScore creates the folder and hands the bytes to replaceFile. Inside, the code already calls helpers in lower camel case such as newNameLine, appendEntry, nameText and ScoreLines::open, so the capitalised public names clash with the file's own style.

The file also uses StripLineBreaks and the ink's Load, which belong to other modules that are being renamed at the same time, to stripLineBreaks and load. I switch those calls here to match so this file builds against the new names. The dialog does the same with the ink's Save and the ink picture's DeleteStrokes.

I do a plain rename. Another option is to keep the old capitalised functions as thin forwarding wrappers for a while. That would leave both spellings in use, which is the problem I am trying to remove. Every caller is inside the project, so moving them all together is cheap. The struct fields have to be renamed outright anyway, because aliasing data members is awkward. The header comments describing each function's behaviour stay as they are. Only the identifiers change.

The work beyond this file is mostly at call sites. The header declarations and ScoreTable's fields change. GameOverDialog reads m_scores.topScores for the tenth-place check and calls the free functions through the global scope, as readTable and writeEntry already do. I also qualify newEntryPlace with :: in writeEntry. That matches its neighbours and keeps the call safe if the dialog has, or later gets, a member with the same name; I still need to check that. The recording cleanup's entryBytes and keepRecording use the fields and loadScores. In the fuzz target, the calls and the comment at the top name the readers, so both need updating. The top-ten window and whatever calls ScoresPath probably need the same treatment. A project-wide search for each old name is the way to catch them.

Behaviour does not change in any edge case. The file format, the strict "greater than" test, the tenth entry dropping out, the UTF-8 new name and the byte-for-byte old names all come from logic I am not touching. The one real risk is a missed call site, and the compiler will report it. A name that only appears in comments or strings would not be reported, so I search those as well.

For testing, the existing fuzz target already covers the useful properties. loadScores and readTopTen must agree on every row the top ten shows. A complete table saved with a new best entry must read back with that entry first, stored as "Kim \xC3\xA9", and the old entries shifted down one place with identical kinds, scores and name bytes. Those checks should pass unchanged after the rename, which is what confirms it is behaviour-neutral.